When the installer package cannot be mounted, or when any other install that was asked for does not finish, the installer still exits with status 0. Whoever runs a silent install then takes the failure for success. The exit status should be non-zero whenever an install was asked for and is not done, and also when no install could be offered at all.

Today RunInstaller returns -2 when another instance holds the mutex and 0 in every other case. So the test where the package cannot be mounted expects 0, even though the run logs "could not be mounted" and never offers an install. A script that starts the program silently cannot tell this apart from a finished install. I want a separate non-zero code, distinct from kAnotherInstanceExitCode, and I want the status worked out by one small function over four facts: silent start, install started, finished, failed. That function can be tested as a table, without driving the window.

The tricky row is a player who closes the window without installing. They asked for nothing, so that stays 0. A silent start asks for an install at once, so a silent run whose install never began, for example because the agreement was not ticked or the folder was refused, must be non-zero. I also need to check that the early-exit paths, such as the mount failure, reach the new code. The mount test should then expect the new code instead of 0.